The Linux platform source and the fake platform used in tests no longer compile. In both, the notification action handler setter is never closed, so the network availability, resume-registration and resume/sleep functions end up inside its body. Both files need to build again, with network status checks and resume-from-sleep callbacks behaving as before on Linux and in tests.

Right now `LinuxPlatform::setNotificationActionHandler` stores the handler in `m_notificationAction` and then has no closing brace. `networkAvailable`, `onResume` and `prepareForSleep` are written indented inside it, as nested definitions. C++ does not allow function definitions inside a function body, so the translation unit is rejected. `FakePlatform` has the same mistake after `notificationAction = std::move(handler)`, which catches `networkAvailable`, `onResume` and `resume`. It looks like the same bad edit hit both files. The fix is to close each setter right after the assignment and move the three following definitions to file scope. Their bodies stay as they are: lazily creating `m_network` as a `NetworkMonitor`, connecting to logind's `PrepareForSleep` on the system bus, and calling `m_resume` only when `start` is false. I won't add a closing brace at the end of the file instead, because that would keep the definitions nested and still not compile. I also need to check the tail of each file after these functions, so that no leftover brace meant to close the setter unbalances the scope.

A test should cover more than a clean build. Calling `FakePlatform::resume` should invoke the registered handler, and calling it with no handler should do nothing. `networkAvailable` should return the delegate's answer when `networkFrom` is set and `networkUp` when it isn't. On Linux, `prepareForSleep(true)` should leave the resume callback alone, and `prepareForSleep(false)` should fire it.